The editor's frame loop reads each gadget event but never acts on it, and it draws only the background and the gadgets. Clicking Load, Add, OK, Mode, the list rows or the setup rows does nothing, and no part image, preview, setup points or test ship appears. The editor has to respond to its controls and show its pictures each frame.

Right now FrameEvents stores the frame's event, gadget and event type in the editor state and does nothing further with them. FrameBeginAndDraw draws the background sprite and then Gadget_DrawAll. The header only declares gadget creation, SetEditorMode and the frame loop. So what the user needs is a command layer, run once per gadget event in each frame, plus a picture pass that runs after the gadgets are drawn. I plan to declare one dispatcher, DispatchCommand, that takes the gadget and event type and checks the editor's table first, then the test view's, and then the part palette. Each named step (choosing a part image, opening the load panel for a design or for images, choosing in the file list, confirming, switching test view, choosing a prototype or a setup point) gets its own function, so the tables stay readable.

I also need to declare DrawEditorPictures. The frame loop calls it right after Gadget_DrawAll. I'll add RoundHalfEven and CrosshairSide as well, because the placement of setup points depends on them. Tests should check that RoundHalfEven rounds halves to the even integer, that a command which switches the design saves the open setup first, and that events other than gadget events never reach the dispatcher.